Reading a firmware register through the configuration direct window on the newest chips takes two steps: select the register, then read the data dword. The select word is shared by every process. Another process can select a different register between those steps, and the read then returns the wrong register's value. Reads need to be serialized with other processes on the same PCI bus. When the bus stays in use too long, the read should report busy rather than return a wrong value.

Today `read_direct_window` writes the two-byte select at ZELT_PCI_CFG_WINDOW_SELECT and then reads ZELT_PCI_CFG_WINDOW_DATA, with nothing held between the two. The mailbox exchange already has the same kind of cross-process problem. So I want one named lock per PCI domain and bus, and the name format and the timeout should live in the header next to the mailbox declarations so both paths share them. The format is "ZELTNVM_PCI_LOCK_%04x_%02x", and the timeout is 1000 ms. Locking the whole bus is coarser than locking one function, but the mailbox probably works at that granularity too. `read_direct_window` needs to return a code instead of a bool, so that a busy lock can be told apart from a failed access. `zeltnvm_read_fw_reg` then passes that code through, and I document 16 (busy) in its header comment.

The lock is held by a host `NamedLock` object that lives for the scope of the read, so it is released on every return path. If it cannot be taken, nothing is written and the output value is left alone. Tests should check three things. First, the lock name for domain 0, bus 0x5e. Second, the select is written only while the lock is held, and the lock is released afterwards. Third, a lock held elsewhere gives ZELT_RC_BUSY with no writes and `*value` unchanged.